The PDF export body and the plain-text "all fields" note export each build the same sequence of note details separately. They are Title, optional Date, Priority, Comments, Keywords, then Notes. The two differ only in the tab-padded labels. Any change to field order or formatting has to be made twice, and the two copies can drift apart. I want one shared way to lay out the details, and both exports must keep producing exactly their current text.

BuildPdfBodyText and BuildNoteTextAll assemble the same thing. Each writes a label plus m_strTitle. Each adds a Date line with CAppContext::FormatDate only when m_bHasDate is set. Each writes a Priority line via PriorityText, then Comments and Keywords, and every one of these ends in "\r\n\r\n". Each then finishes with "Notes\t:\r\n\r\n" followed by m_strNotes. The PDF version also reserves capacity before appending the notes. Only the label strings differ: the PDF uses heavier tab padding and "Keyword[s]", while the text export uses "Keyword(s)".

I'll move the composition into a shared helper, ComposeNoteDetails in a new NoteDetails header. It takes the note plus an SDetailLabels struct holding the five varying labels. Each caller keeps a static const instance of its labels. The "Notes" heading is identical in both callers, so it stays inside the helper. I prefer a labels struct to a boolean "pdf style" flag, because the flag would hard-wire both label sets into the helper. Tests should compare output byte for byte against the old strings for both callers, with and without a date and with empty comments and keywords. They should also confirm that the Date line is skipped when m_bHasDate is false. The AppContext include may no longer be needed in these files; that still needs a look.